In the live power display, a rung that has no contacts of its own shows its wires powered from the left rail whenever the scan ran it. The PLC actually drives that rung's outputs with the power flow left by the instruction before it. The display needs to match that, or it will show power that is not there.

Right now `takeTrace` records one fact per rung: whether the scan ran it outside an MCR zone. `flood` uses that `m_rungRan` flag directly as the rail power. It does so at column 0 and where a vertical junction has nothing on its left. A contactless rung has no LOAD, though. The translator lets its outputs pick up whatever power flow the previous instruction left. So "ran" alone is not enough to say the rail is live for it. I'll turn the per-rung byte into a bit set in `m_rungState`: ran, reads a contact, and an output received flow. A new `rail(cell)` helper then gives 0 if the rung did not run. Otherwise it gives 1 if the rung read a contact or any output got flow. For a contactless rung this means the rail value is taken from the traced flow of its own outputs, which is what the PLC saw.

The constructor assignment and the reset in `takeTrace` have to follow the rename. A test should pin down two rungs: a contact rung driving %Q0001, and a wires-only rung driving %Q0002. With I1 off both are off, and with I1 on both are on.